The program is meant to speak German whatever the desktop language, but only the message boxes do, and only because their button texts are overwritten by hand. Everything else Qt draws itself stays in the desktop's language: a text field's right-click menu (Undo, Cut, Paste…) and the save file dialog's labels and buttons. The hand-written button list is also another copy of texts that Qt already translates. All of Qt's own texts, in boxes, context menus and file dialogs alike, should appear in German, and a test should prove it.

Today `MessageBox::show` builds a `QMessageBox` and calls `useGermanButtonTexts`. That walks `box.buttons()` and overwrites the text of each button for which the switch in `buttonText` has a German string. This covers Ok, Yes, No, Cancel, Retry, Abort and Ignore. The comment there gives the reason: Qt's own texts follow the installed translations, which a user may not have. The patch only reaches message boxes that go through our helper. A `QLineEdit`'s standard context menu, or a `QFileDialog` opened for saving the traffic log or a decoder sheet, still shows Qt's untranslated strings.

The root fix is to make Qt itself speak German through its own translation. I won't chase each widget with more hand-written strings. Then the per-box override is redundant, so I drop `buttonText`, `useGermanButtonTexts`, the call in `show`, and the now unused `QAbstractButton` include. Where the translation is loaded, and that it ships with the program, still needs a look in the startup code and the test main. The test only proves something if the test binary gets the same translator the application gets.

One visible difference follows. Qt's German Retry reads "Wiederholen" without the ampersand, not our "&Wiederholen". The test should expect exactly what Qt's translation yields: "&Ja", "&Nein", "Wiederholen", "Abbrechen".

I'll rename the old test to `qtSpeaksGerman` and widen it to three places. First, the four buttons of a real box, with no helper involved. Second, the entries of `createStandardContextMenu()`. I hold that menu in a `unique_ptr` because the caller owns it, skip separators, and cut each text at the tab so the shortcut text doesn't enter the comparison. The expected order runs from "&Rückgängig" through "Alles auswählen". Third, a `QFileDialog` forced to `DontUseNativeDialog` and set to `AcceptSave`, so Qt's own widgets exist. For it I check the "fileNameLabel" child reads "Datei&name:" and the Save button of its `QDialogButtonBox` reads "S&peichern". Comparing whole lists gives a readable failure if a single entry stays English.